The staging-folder code for clean builds keeps its own path handling: a private helper for trailing slashes, manual splitting at the last slash, and its own NUL check. The shared platform helpers already do all of this. Its callers also repeat checks that staging already makes: whether staging is active before asking whether it covers a path, and whether the output folder exists before staging it. The page writer also calls raw lstat/stat where shared file helpers exist. I want one way of handling these paths, and callers that simply ask staging, so the rules cannot drift apart.

Today `StagingFolder::Begin` normalizes the target and strips trailing slashes with a local `WithoutSlash`. It finds the last '/' by hand to build the hidden prefix "<dir>.<name>.orv-<pid>-" and checks for an embedded NUL with `find('\0')`. It already refuses when `lstat` on the target succeeds or fails with anything but ENOENT, so it stages nothing when the folder exists. That makes the `DirectoryExists` test before `StageOutput` in the project build redundant. In the same way, `PageWriter` guards every `Covers` call with `Active()`.

I'll include platform/files.h and platform/paths.h and build the prefix from `ExtractFilePath` and `ExtractFileName`. I'll strip the slash with `ExcludeTrailingSlash` and test with `HoldsNul`, then drop `WithoutSlash`. After `lexically_normal` a path ends in at most one slash, so stripping one is enough, and I'll note that in a comment. In `Covers` the loop becomes a single strip. Whether every path that reaches that strip is normalized still needs a look, and `Covers` must answer false when staging is inactive before callers stop checking `Active()`. `PublishFor` moves to `IsSymbolicLink` and `DirectoryExists` and drops its own NUL check. That assumes those helpers cope with such input, which I still need to confirm. The `StageOutput` comment should say it does nothing when the folder exists.

I need to check that `ExtractFilePath` keeps the trailing slash and returns an empty string for a bare name, as the old code did. If it doesn't, the prefix changes. Tests should cover several cases: a bare relative name, a nested path, a target given with a trailing slash, "/" and the empty string being refused, and a NUL being refused. They should also cover an existing output folder, which must not be staged, and `Covers` on an inactive staging folder.